The sample service cannot tell a monitor whether its store is usable. If the SQLite data file is deleted, moved or swapped for another file while the service runs, the service keeps writing through the file it already has open. Those writes land where nobody will read them, and nothing reports it. I want a readiness check that fails in that case and names the file and the reason. A memory store should always count as ready. Embedders also need to learn of every commit, how long it took and whether it failed, so they can export metrics.

Today a Store offers only Load, Commit and Describe. OpenStore returns either a memory store or an SQLite store, depending on whether settings.dataFile is empty. Nothing asks the store whether it still works, and nothing learns about commits beyond their result. SqliteStore keeps its connection open for the whole life of the service and guards it with a plain mutex. If the file is renamed or unlinked, SQLite keeps writing to the old inode, and a later start opens a different file or none at all. A probe that only runs a query on the connection would pass in exactly the case I care about.

So the SQLite store records stat() of its path when it opens. It throws StoreError if that fails. Its Probe compares st_dev and st_ino with a fresh stat. A failed stat gives "cannot reach the data file" with strerror. A different inode gives "was replaced since it was opened". Only when the file is still the same one does it run a cheap query on sqlite_master under its mutex, and that mutex has to become mutable because Probe is const. The base Store gets a default Probe that returns empty, which covers the memory store. On the service side, a probe should not queue behind a long profile operation. So the service state keeps a const Store* taken once at construction, and ProbeStore calls it directly without taking the profiles' lock. This works because the store guards itself.

For timing I could add a clock to each store's Commit. A wrapper is smaller and works for any store. ObserveStore forwards Load, Describe and Probe. Around Commit it measures steady_clock time and calls the observer with failed=true before rethrowing, or with failed=false on success. Empty change sets are skipped, so they are never reported. OpenStore wraps the store only when settings.storeObserver is set, so existing setups are unchanged. Store.h needs the StoreObserver type, so it probably includes the public service header. Separately, the request log should keep polls of /healthz, /readyz and /metrics at the debug level, and that has its own test.

Edge cases: the observer may be called from call threads, so a test observer has to lock. A refused commit must still reach the caller as StoreError after the observer is told. A probe must not hold the mutex during stat, and must stay cheap.

The tests should pin down the following. A memory-backed service probes empty. An opened SQLite service probes empty, then reports "SQLite file <path>: cannot reach the data file" after the file is renamed away. It reports "was replaced since it was opened" once another file sits at the path, and probes empty again after the original is moved back. Two profile creations produce two observed commits with none failed. A store whose Commit always throws yields StoreError from the wrapper, one failed observation, and its own Describe text.